The instrument emulator cannot yet stand in for a real line when testing the results reader. Every reply arrives at once, so a long read finishes in no time and timing bugs never show. A fault applies to every exchange of a command, so I cannot break only the read of file 50. A hang-up also drops the whole reply, so I cannot cut the line in the middle of a transfer. I want the emulator to run at a real baud rate, to aim a fault at one argument byte, and to hang up after a given number of bytes.

Today a Fault matches by command byte and, for 0x85 and 0x89, by reply index, and it applies up to `times` times. Reply() runs every matching fault on the outgoing bytes. HangUp sets hangUpPending_ and clears the bytes, so the PC never gets part of a reply before the line drops. Outgoing bytes are queued in out_ and timed only by nextSend_ plus any slow delay. Nothing models how long a byte takes on the wire, and incoming bytes are handled as soon as they come.

For targeting, I give Fault an `argument` field, -1 meaning any exchange. Instrument keeps currentArgument_, set in OnByte when the state machine is waiting for a result index (0x8C) or an address (0x92, 0x89) and reset to -1 otherwise. Reply() then skips any fault whose argument does not match. On the command line I put the argument as "#HH" after CMD, so "8c#31:hangup:801" reads naturally. I parse and strip it in a thin wrapper around the existing parser, so none of the kind parsing changes except for hangup. The argument is the raw byte, so file 50 is index 0x31. The help text has to say that. HangUp reuses `keep` as "send this many bytes first", and Reply() truncates instead of clearing. A plain "hangup" has to keep its old meaning.

For pacing I add `paced` and `baud` to Options, default 38400, at 10 bits a byte. ByteTime() gives the time for one byte. I keep a running clock in each direction (lineFree_, rxFree_, nextDue_) so that gaps between bytes do not add up and both sending and receiving take real line time. I use a cumulative clock rather than a sleep per byte because a sleep would drift. Tests should check that "#" only parses as a hex byte up to FF, that a targeted fault leaves other indices alone, that hangup:N sends exactly N bytes, and that a paced transfer takes about the computed time.